The real-clock timing test that checks the simulated core's frequency factors at 40 and 200 MHz is flaky on loaded machines. It accepts the first measurement the rig considers undisturbed. A preemption that lands inside a halt request is invisible to the wait's own timing check, though, so a single spoiled measurement can still be accepted and fail the test. The test should shrug off an occasional outlier and still catch a real pace error in the simulator, which skews every measurement the same way.

Right now the test loops up to 20 attempts per clock rate and stops at the first `rig.factors()` that returns a value. That one pair is what gets compared against `mhz` and `mhz * 5 / 9` with a tolerance of one. The optional is empty only when the rig sees a disturbance in the wait it times. A preemption during the halt request falls outside that window, so such a sample is still returned as valid, and one bad sample decides the whole test. The existing comment assumes anything that reaches us is undisturbed, and that assumption is the weak point.

I want to collect several accepted measurements and judge their median. A simulator pace error skews every sample alike, so the median still exposes it. A rare hidden preemption only moves one sample, and the median drops it. I'll keep the r3 and r2 factors in separate vectors and take a separate median of each. They come from the same runs, but an outlier in one need not line up with an outlier in the other. I'll gather up to five samples and raise the attempt budget to 40 so a busy machine still has a fair chance to supply them. Retrying until two results agree would be the other option, but that is fiddlier and no more robust. A small helper based on `nth_element` gives the median cheaply. It takes the vector by value, so the sample vectors are left in their original order.

Edge cases: with an even count the helper takes the upper middle element, which is fine here. The loop can end at the attempt limit with fewer than five samples. I'll still judge with three or four, and skip with a clear message below three, because a median of one or two can't outvote an outlier. The assertions still check both rates within one of the expected factors. The comment above the test needs rewriting to explain the median rule.